Cancel Send behaves the same way at every point of a send: it always sends QUIT and waits for it to return. While the connection, greeting or HELO is still pending, the user has to wait for a slow server. During the message text, QUIT is simply taken as another body line. A cancel that arrives while the window is still preparing, or while it fills the recipients, does not stop the send from going on. Cancel should do what makes sense for where the send stands. It should end promptly and leave a clear status. It should change nothing once the outcome is fixed, and it should still let the end mark's reply decide whether the message went.

Today `beginCancel` only records that a cancel is under way, unless the send has already finished. The window then calls `SmtpClient1->Quit()` no matter what. Afterwards `endCancel` decides the result. If nobody was reached, it marks the outcome Cancelled and returns false, which leaves the status to the window. If someone was reached, it stops the send the way an error does. The core has no idea where the send is, and that is why one action ends up covering cases that need different handling. Before connecting, no QUIT is needed. While connecting, waiting out accept, greeting and HELO gains nothing. Inside DATA, "QUIT" is message text, and the existing test row showing a "554 receive timeout" demonstrates exactly that.

I plan to give `SendProgress` an explicit phase: NotConnected, Connecting, Recipients, Message, EndMark and Decided. A single static table will map each phase to what a cancel asks of the client: end now, drop the connection without QUIT, quit once the pending reply arrives, await the end mark's reply, or do nothing. I prefer one rule table to scattered checks of `m_inDataPhase`, `m_step` and `m_sendFinished`. With a table, each phase's meaning sits in one place and a test can enumerate it. The window calls `startConnecting()` just before `Connect()`. `noteCommand` moves the phase to EndMark when it sees ".", and `finish` moves it to Decided. `start` resets the phase.

`beginCancel` will return the action. In every phase except EndMark and Decided it decides the send as Cancelled immediately, so the traces produced while the client carries out the cancel only go to the log. In EndMark, the reply still decides the outcome. So `endCancel` has to return false when that reply already finished the send. `beginCancel` must also ignore a second cancel, and `endCancel` must return false when no cancel is running. When nothing was reached, it now sets "Status: Send canceled." itself, returns true, writes no log file and fires no ended hook. The window has to change with this. It switches on the returned action. It checks `sendCancelled()` after the setup that lets events run and again after `Connect()`, so that a failure caused by dropping the connection does not overwrite the status with an error.

The tests should be table driven over phase, action, the traces seen meanwhile, outcome, status and reached. Rows should cover preparing, connecting, the recipients of a later transaction, the message text, the end mark being answered with 250 (delivered stands) or with a refusal, a cancel after success that changes nothing, and a repeated cancel.